Decoding a JSON record must not depend on the order of its members. Devices and other producers may emit keys in any order, or mix in keys we don't know. A record should decode the same either way, at every nesting level. Today no test guards this.

The reader looks at the next member in the text first when it wants a field. That is a fast path for input in declaration order, but it must fall back to finding the field wherever it sits. Existing tests, such as DecodesMissingAndNullOptionalsAsAbsentAndIgnoresUnknownKeys, cover missing, null and unknown keys. Nothing covers reordering, so a regression that quietly required declaration order could slip through. Records like the device's auth error, with required "type" and optional "message", make this worth guarding, since a reply may list "message" first.

I'll add a test, FindsMembersInAnyOrder, over three texts for Sample. The first uses declaration order, the second fully reverses it, including inside "inner", and the third shuffles the top-level members among unknown keys and adds an unknown key inside "inner". Each must decode; on failure the test prints the text and the error's reason. Re-encoding each result must give the same canonical text, in declaration order with amount written as 2.5E0. This checks that every field landed correctly, not merely that decoding succeeded.